The jog page has no test that checks every way its speed write can end. This matters for two paths: the user pressing Enter in the speed box, and the switch-on writing the speed after the jog mode's word. The drive can acknowledge, refuse, or stay silent. The port can close or the device can go, either before or during the write. An emergency stop or leaving the page can cut it. For each of these, the page should tell the user in the link's own words, show only a value the drive took, and send nothing after the cut. The inertia, notch and loop pages are getting the same coverage.

The jog page's tests cover some of this already. `EditsWriteOnEnterOrLeavingChangedNeverPerKeystrokeOrEmpty` checks when an edit is written. Separate tests cover a stop pressed after a switch-on and leaving the page. Nothing walks the full set of ways a write can end. Each case would also need its own way of arranging the fault, which is how the notch test did it with `InjectFault(HeldReply)` and `ClosePortAs`. The inertia, notch and loop-page tests are moving to the shared played-end harness: `kPlayedEnds`, `WriteEndPlay` with `Arrange` and `Cut`, `ExpectedEnd`, `BeforeTheRow` and `InFlight`. I want the jog page held to the same sweep. That way the messages and the "nothing after the cut" rule are checked the same way everywhere, not page by page.

The first test is the user's own write. The register 0x0606 starts at 300. I type 450 into `SpeedEdit` with `QTest::keyClicks`, press Return, and let the play cut the write 0x26 at 0x0606. `QTest` has to be included for this, and the harness's header too. After the cut I settle the page and, while the simulator still runs, wait for the line to be taken in.

If the end is Ok, there is no box. Otherwise there is exactly one box, carrying `end.WriteText()`. The read-out is the part most likely to go wrong. It must read "450 rpm" only when the drive took the value. After a refusal, an emergency stop or a leave, the link still knows the old value, so it must read "300 rpm". In every other case, a silence or a closed port, the link does not know what the drive holds, so it must read "----". The important rule is that an unanswered write is never shown as taken.

I also count requests to 0x0606. A cut before the row means zero tries. A cut in flight means exactly one. For the other ends, at least one try is enough, because a silence may be retried.

The second test is the switch-on, driven through `EnableButton`. I drop the emergency stop and the leave from its list, since the existing tests already cover those. The close and device-gone cases that happen before the row need care. The switch-on first reads the drive, so a port closed before the press is reported by that read. The message must be `end.ReadText()`, and nothing at all may be written. For those two cases I arrange the play as Acknowledged and close the port myself before clicking. For a user's close, that means `PortClosePressed` plus `ClosePort`. For a lost device, it means stopping the simulator, calling `MarkDeviceGone` and then `ClosePort`.

For the other ends, the expected writes are the jog mode's word (0x0807 = 1) followed by the speed (0x0606 = 300). When the speed is acknowledged, 0x060A = 200 follows. When it is refused or cut, nothing follows. A refusal is told with the page's own IDS_UsabilityJog_126 text, a newline, and then the link's write text. The remaining ends are told with the write text alone. A silence may be retried, so I collapse consecutive duplicate writes with `std::unique` before comparing. I only wait for the line when the simulator runs and the port is open.

Both loops call `page.reset()` after each case so that every end starts from a fresh `Open()` with cleared calls and requests. `SCOPED_TRACE` with `PlayedEndName` names the failing end. Whether the page itself already behaves this way still needs running these tests to see.